Today the code view shows only the bare disassembly, even when the program comes from an assembler source. A branch displays a raw address like "$00800004" rather than its label, and nothing shows which source line produced an instruction. Users want the View menu to offer two switches, "Symbole anzeigen" (on by default) and "Quelltext anzeigen" (off by default). The settings should be remembered across starts so that stepping through assembled programs is easier.

The session object currently stores highlight, auto-reload, zoom, recent files, the folder and window geometry. It reads each option from QSettings with a default and writes it back through Write when a setter changes it. Each setter returns early when the value is unchanged and otherwise emits OptionsChanged. The two new view options fit that pattern exactly, so I give them settings keys under "Optionen/", defaults in Read (symbols true, source false), and setters shaped like SetAutoReload. I keep the existing German naming style of the keys. A separate signal per option would be more wiring for nothing. The features class already listens to OptionsChanged to resync checkable actions, and it can repaint the code box from there too.

Elsewhere the header needs the getters, setters and two bool members with matching defaults. The features class needs the menu actions and a decorate hook that the paint routine calls. That hook must leave the line untouched when no symbols are loaded or both options are off. A test should toggle both actions and check that the branch line gains " <loop>", that the source sits beside the listing with non-ASCII shown as '?', and that with both off the listing is exactly plain. It should also check that ShowSymbols reads false afterwards.